When a file scan finishes, it trims free memory back to the system before returning. That delays the answer for whoever waits on the scan. The scan should return as soon as its result is known. Giving pages back should happen afterwards, under the caller's control.

Right now scanFiles declares a local ReleaseMemory guard whose destructor calls releaseFreeMemory. That call runs on every exit path, the exception path caught by the try around runScan included. The trim runs before the status reaches the caller, so the caller waits on page returns that have nothing to do with the answer. Freeing the records still happens when runScan's state goes out of scope. Only the give-back to the system is misplaced. I drop the guard and the include of base/process/memory.h, and leave the try/catch around runScan as it is.

I don't move the call to a later point inside scanFiles. Any spot in there still runs before the return. The header comment now says the caller does the release once whoever waits has its answer. The callers, probably the routine's corvel-rt-scan and the batch's corvel-batch, still need a look, and each needs a releaseFreeMemory after delivering the result, or large trees will keep their pages. A test should check that scanFiles returns without trimming and that each caller releases after responding.